The Preferences window has a few rough edges. On the Checks page, the "Bad sectors allowed" and "Errors allowed" fields always accept typing, even when their "use my own limit" checkbox is off and the value is ignored. That is misleading. The two fields also do not line up, because their labels differ in length. On the General page, the polling interval always says "hours", so a value of one reads "1 hours". The limit fields should only take input while their own limit is switched on, should sit in a tidy column, and the interval should read "hour" when it is 1.

Right now addLimitField builds a row for each limit field: a label, a right-aligned QLineEdit capped at 80 pixels wide, and a stretch. makeChecksPage calls addCheckBox for CustomBadSectorCount and CustomErrorCount but throws the returned checkbox away. Nothing ties a value field to its checkbox, so both fields stay enabled whatever the setting is. Each label takes its own width, so the two fields begin at different x positions. The polling spin box gets a fixed " hours" suffix once, and reload sets its value inside a QSignalBlocker without ever touching the suffix again.

For the enablement, I'll keep the checkboxes makeChecksPage creates and connect each one's toggled signal straight to QWidget::setEnabled on its own field. That takes care of live clicks. reload fills the checkboxes and fields from preferences, and I expect it does so without firing toggled. So reload also has to set each field's enabled state from its checkbox's isChecked, using the existing checkBox lookup. Otherwise the fields would open in the wrong state. I'll put that after the fields are filled so the order is easy to follow.

For alignment, a grid layout would be the obvious structural fix, but addLimitField builds its own row layout and the checkboxes sit between the rows. Rebuilding that is more churn than the problem is worth. Instead addLimitField will keep each label it makes in a new m_limitLabels list on the class. Once both fields exist, makeChecksPage takes the widest label sizeHint and sets it as every label's minimum width. Each field is 80 pixels wide at most and right-aligned, so equal label widths should be enough to line the two fields up.

For the suffix, I'll connect valueChanged on the spin box to a lambda that picks " hour" for 1 and " hours" otherwise, both wrapped in tr. reload blocks signals while it sets the value, so that lambda will not run there. reload therefore works out the clamped hour count, which is still clamped to the 1 to 24 * 7 range, sets it, and applies the same suffix rule itself. The constructor still sets " hours" at first, which is right for every value except 1, and reload fixes that case. A proper plural through tr with a count would handle translations better. Since the existing text is a suffix string, a simple two-way choice is enough for now.

A test should check that the bad-sector value field starts disabled on a fresh window, and that clicking the CustomBadSectorCount and CustomErrorCount checkboxes enables their fields. The existing test for limit-field input filtering types into those fields, so it now has to turn the limits on first. Otherwise the typing lands in disabled fields. Checks on label widths and on the "1 hour" suffix would be good to add too, though I'll see how easily the harness can reach the spin box.